Today the rail edge and the stencil frame kind are plain unscoped enumerators, such as EdgeTop and FrameEC, and they are stored in int fields. Any integer can then end up in FrameSpec or LabelSpec, and an edge can be passed where a frame kind is expected without the compiler saying anything. I want both to be real scoped types, so that the option parser, the settings checks and the tests can only hold valid values of the right kind. The parsed results and the messages must stay exactly as they are now.

Right now the header declares `EdgeCode` and `FrameKind` as unscoped enums. `FrameSpec::kind`, `FrameSpec::edge` and `LabelSpec::edge` are all `int`, with defaults of `FrameNone` and `EdgeNone`. `parse_edge` takes an `int` default and returns an `int`. Its lookup table of words maps "bottom", "top", "left" and "right" to `int` values. Because everything collapses to int, nothing stops a frame kind from being stored in an edge field, or a stray number from being stored in either one. The enumerator names also sit in the `kestrow` namespace with a prefix only to keep them from clashing.

So I'll turn both into `enum class`: `Edge` with None, Bottom, Top, Left and Right, and `FrameKind` with None, EC and PlaceAll. I'll keep the same numeric values, 0 to 4 and 0 to 2, in case any code still depends on the underlying numbers, for instance when writing output or indexing. One alternative is to keep unscoped enums and only retype the fields. That would still allow implicit conversion to int and comparison across the two enums, and it would keep the prefixed names. Scoping gives the checking I want, and `Edge::Top` reads cleanly without a prefix.

Several places have to follow. The struct fields change type. `parse_edge` changes its signature, and so does its constexpr table. In `read_fix`, every assignment becomes scoped: EC with a Bottom default edge, PlaceAll with distance 50.0, and the fallback to `FrameKind::None` when the placeAll distance is at or below 10.0. So does `check_ec_distance`, which drops to None when n is 5 or less. `read_label` gets the same treatment, including resetting to `Edge::None` when the text is empty. Anything else that switches on these values, compares them to integers, or streams them will probably stop compiling. The analysis code that sizes the label from its rail and the code that writes out the frame still need a look, and a `switch` over `Edge` may need a `static_cast` wherever it used to do arithmetic on the value.

There is one edge case to watch. Where the parser used to hand back a raw int, it now has to return a real enumerator every time. That means the failure path after the table loop must return `Edge::None` rather than 0. Also, gtest cannot print an `enum class` on its own, so a failing `EXPECT_EQ` will show bytes instead of a name. That's acceptable, but a `PrintTo` or `operator<<` could be added later if the output turns out to be confusing.

For the tests, the option tests need their `Case` struct retyped. `kind` and `edge` used to share one `int` declaration and now need separate `FrameKind` and `Edge` fields, and every expected value gets its scoped name. The label tests compare against `Edge::Top`, `Edge::None` and `Edge::Left`. The settings-check tests and the board tests need the same update, including the ternary in `LabelSizeFollowsItsRail`, where both branches must now be `Edge`.

The behaviour these tests pin down has to stay the same. "eC" defaults to Bottom with distance 0. "eC:top:45" keeps EC and warns about non-conforming spacing. "eC:top:5" falls to None. "eC:middle:40" gives `Edge::None` with an incorrect-edge error. "placeAll" defaults to 50, and "placeAll:8" becomes None. A label with no text resets its edge to None. If all of these still pass, the type change has not altered any parsing.